The fast path that sorts one large family in two halves on two threads and merges them only works for closed e-BH. It always copies the present e-values, and in the two-half case it always builds running sums. The selection of the strongest entries after a levels pass is also e-BH-only and assumes larger values are stronger. Other per-family level computations, including ones where smaller values are stronger or that keep a different subset of entries, cannot use this path. I want them to share it without duplicating the merge, and closed e-BH results must stay exactly as they are.

Today `ascending_evalues` splits n entries into one or two parts. On its own thread, each part copies its present e-values with `copy_present_evalues`, keeps the `EntryScan` result, and sorts its slice. With two parts it merges the halves on two threads. Thread 0 fills the lower half of the running sums during its merge. This thread then computes the upper half with `closed_ebh::running_sums`. The struct reports `present` as the merged size and folds the two scans' `out_of_domain` flags together. With one part it keeps the sorted copy and leaves the sums empty, so the profile computes them.

What ties this to e-BH is that the copy rule and the sums are hard-coded. Another method may want to keep a different subset of its entries, and it may not need running sums at all. Allocating and filling a second array of size + 1 for such a caller is wasted work. The tricky part is the quarter-based two-thread merge, and that is what I least want copied into a second place.

So I am pulling the core into a template that takes a copy callable. The callable gets the part, start, end and destination, and it returns how many values it wrote, in order. A `with_sums` switch controls the sums. The core leaves `present` and `out_of_domain` to the caller and reports only how many values it holds, as a separate size field. A copy may keep fewer values than the family has present entries, so those two counts must not be merged into one. `ascending_evalues` becomes a thin wrapper. Its lambda records each part's scan into a two-slot array, indexed by part so the threads never share a slot. Afterwards the wrapper sets `out_of_domain` as before and sets `present` to the size. I am also renaming the struct away from "Evalues", since it no longer holds only e-values. I prefer the callable to a mode flag because the copy rule is exactly what varies between callers.

On edge cases: when `with_sums` is false the sums array is never allocated, so the pointer is null. Thread 0 must then skip the summing branch and fall back to the plain merge with the no-op callback that the other thread already uses. The trailing `running_sums` call also has to be guarded. With one part nothing changes beyond filling the size. With n of zero both counts are zero and the merge has nothing to do. Cancellation still flows through the copy callable, the sort and `merge_pair`.

The strongest-entries step has to move with this. `ranks_below` and `strongest_entries` are going into the shared family-levels header, which now includes `needed.hpp` and `<cstddef>`. `strongest_entries` gains a `larger_is_stronger` switch. The switch picks `v > weakest` or `v < weakest` for the strictly stronger test and sets the direction given to `rank_values`. Equal values still fill the remaining tie slots in entry order. A NaN fails both the stronger test and the equality test, so it is left out. The closed e-BH levels caller passes true and switches to the renamed struct, as does `decide_closed_ebh_family`. Any other users of the old names probably need a look.

Tests should confirm that closed e-BH decisions and levels come out identical with one and with two parts, including `present` and `out_of_domain` from either half. They should also cover a copy that keeps fewer values than the family has entries, sorted and merged correctly, with the merged values the same whether or not sums are requested. Finally, `strongest_entries` with smaller-is-stronger needs a test of tie breaking toward the earlier entry and of NaN exclusion.